The print module's job bookkeeping is loose public state. Whether a job is running, which page is current and what the user chose at the print prompt are plain fields that any caller can overwrite. A print host has to set the active flag and the choice itself, and the choice is a bare integer. This makes it easy to leave a job half-open or to count pages wrongly. I want the module to own the job's lifecycle, with typed prompt choices and read-only page and active queries. The layout tests should use only that public surface, not write internals.

Today the job lives in `PrintModule::state`. `printInit` resets `state.pageNo` to 1. `printCRLF` increments it on overflow and prompts the host only when `state.printChoice == print_choice::ThisPage`. `check` writes `print_choice::Cancelled` straight into the state. The scripted test host does more than answer. Its `startJob` stores the choice into `module_.state.printChoice` and flips `state.jobActive` on or off, which means each host re-implements part of the job lifecycle. The layout fixture likewise sets `printChoice` and `jobActive` by hand to fake a running job.

The root problem is that nothing guards these fields, and the integer choice type allows any value. I can't rely on `jobActive` being cleared after a cancel or a device failure unless every path remembers to do it. I also want the "page advances, then maybe ask" rule in one place. I could keep the fields and add setters, but the fields would stay writable and the hosts would still carry lifecycle logic. So I'm moving the job into its own object, reached through `module.job()`. Its start refuses a second job and reports that as a bool. It has choose and cancel, and a `nextPage` that advances the page and says whether to ask. `active()` and `pageNo()` are read-only. The host then only returns a typed `PrintChoice`, and the module records it. The export flag and pending separator move to private module members at the same time, and `print1Spalte` becomes `printText`.

Edge cases follow from this. `printInit` no longer resets the page number, so starting the job has to set page 1, probably. The "another job is already active" test can no longer poke `jobActive`. It must really start a job, and it can assert that the start succeeds, which also pins down the refusal path from the other side. The fixture's `startJob` should go through start plus `choose(PrintChoice::All)`. A cancel at a page prompt must still end the document before the new page begins, so no blank sheet appears.

In this test file the changes are mechanical. The call sites get the new names, page numbers are read through `job().pageNo()`, inactivity is checked through `job().active()`, and the answers queue is filled with `PrintChoice` values. The dialog tests and the scripted host change along with it.

The tests should still show the following. A forced line break gives exactly one new page, and the page number becomes 2. Printing all pages of a 40-row source yields page 4 with no prompts. Cancelling at the prompt for page 3 prompts pages 2 and 3, leaves two pages and ends the document once. After every failure, cancel or completed run, the job reports inactive.